Loading a document into a full grid calls the counted form of SetItemText thousands of times, and each call pays for a cell lookup plus virtual dispatch even for standard cells. This filling should be faster for the ordinary cell type. Custom cell types must still get their own SetText, and modified-marking must stay the same.

Today CGridCtrl::SetItemText(nRow, nCol, pch, nLength) is out of line in the .cpp. It looks up the cell, calls the virtual SetText(pch, nLength), and marks the cell modified when nRow > 0 and nCol > 0. CGridCell's counted SetText is also out of line, so no call can be inlined. I move the grid method into the header. When typeid(*pCell) is exactly CGridCell, it calls CGridCell::SetText and CGridCellBase::SetState/GetState with qualified names, so the compiler can inline them. Any other type, subclasses included, goes to a protected SetCellText that keeps the old virtual path. I check typeid rather than dynamic_cast because a subclass such as a capitalising cell must keep its override. For the call to be inlined, CGridCell::SetText(pch, nLength) has to live in this header. That is why it moves here, with <cstring> for memchr, and std::max becomes a conditional so the .cpp no longer needs <algorithm>.

A test should pin down several things. First, the standard cell and a subclass that upper-cases text both get marked GVIS_MODIFIED and both set the grid's modified flag. Second, the subclass's override still runs, so "abcdef" with a length of 3 reads back as "ABC". Third, a row out of range returns FALSE. Fourth, a fixed-row write sets the grid's modified flag but marks no cell.